When a card print job is run again, for example after the printer or the connection failed partway through, the whole stream goes back to the printer from the beginning. Cards that were already printed get printed a second time, which wastes cards and gives duplicates. The job should know how many cards fully reached the printer, meaning their end was in a unit that was written out completely. A rerun should then be able to pass over those first cards without sending them again.

CDataPrintJob::Stage cuts the spooler's bytes into units. Each unit is either built from the hold buffer or taken straight from the caller's bytes, and is exposed through m_pPending/m_cbPending. Sent advances through that unit as the port accepts bytes, and Flush clears the hold state. In CDataPrintJobCard::CommandStep the scanner sees the 'j' command, sets m_bCardData and moves to SCAN_AFTER_CARD_END. Nothing counts those card ends, so after a failure nobody can tell how many cards really went out.

I plan three counters. m_cCardEnds goes up in CardEnded each time the scanner passes a 'j'. m_cPendingCardEnds is a snapshot of that count, taken whenever Stage publishes a unit (in both the held path and the direct path) and again in Flush. m_cCardsSent gets that snapshot only inside Sent, and only once m_cbPending reaches zero. This way a card counts as sent only after the whole unit holding its end has been written. A short write leaves the count as it was, because a partly sent unit can't prove the card completed. Counting straight at the 'j' command would be simpler, but it would overstate the number, since the scanner runs ahead of the port.

For the rerun, SkipCards sets a target, Skipping compares it with m_cCardsSent, and SkipUnit pushes the pending unit through Sent so the count moves the same way it does on a real write. Prepare has to reset all four counters so a new run starts clean. The caller that loops over units still needs checking so it actually uses Skipping. Tests should cover a partial Sent (count unchanged), a full Sent (count updated), several card ends inside one unit, and skipping exactly N cards and then sending the rest normally.